The test weather server can play a slow connection or a trickle, but it cannot play a transfer that starts at a good pace and then nearly stops. A downloader deadline meant for large files needs exactly that case to be checked. The wanted outcome is a failure mode that can be named on the command line as "slow-then-trickle". A test should also confirm that every command-line failure name still selects its mode.

Today WxServer::ParseFailure maps names such as "404", "stall", "corrupt-gzip", "html", "grid-error", "cut", "trickle", "500", "slow" and "none" to Failure values. OnReadyRead sends a Trickle answer one byte every kTrickleGapMs and a Slow answer in kSlowChunkBytes chunks. SendPaced takes a single chunk size and gap, so a transfer cannot change its pace partway. I plan to give SendPaced a starting Pace, a byte count and a later Pace. Trickle and Slow keep their one pace by passing 0 bytes and the same pace twice. SlowThenTrickle sends kSlowStartBytes at the slow pace and then trickles. Route must let the new failure through the same way it lets Trickle and Slow through, and the name table needs a "slow-then-trickle" entry.

The name table is easy to let drift, so I'll pin it with a test that walks every name and its expected Failure. For each name the output variable starts at a value different from the expected one. Otherwise a parse that never writes would pass for "none". The test also checks that an unknown name such as "Slow" is rejected and leaves the variable untouched. That also covers the case-sensitive lookup.